Saving a large report forces callers to join all of its pieces into one string before writing, which briefly doubles the memory held for big outputs. Callers should be able to hand the atomic writer content that is already in several pieces and have it written as their concatenation. The old file must still survive a failed write, and the disk-full test hook must behave exactly as it does for single-piece content.

Today writeFileAtomically takes one std::string_view. On POSIX, writeAll and writeIntoStream work on that one view. On Windows, writeTemporary and writeIntoStream do the same. The block loop asks writeFaultAllows with the offset reached within that view. I want an overload that takes a span of string_views, written one after another. The single-view form stays and becomes a thin wrapper that passes a span of one, so there is one code path. The easy alternative of concatenating inside the writer would bring back the copy this is meant to avoid. The subtle part is the fault hook. If each part restarted its own count at zero, a test simulating a disk that fills partway through would behave differently depending on how the content was split. So I keep a running total of the bytes in the parts already written and pass that total plus the offset within the current part. Empty parts must be skipped without consulting the hook at all.

The test should write parts of "head\r\n", an empty part, a block of just over 1 MiB, and "tail". It checks that the file equals their concatenation. It then installs a hook that refuses once the count reaches 1 MiB and records every count it is asked about. I expect the sequence 0, 6, 6 + 1 MiB, assuming the write block is 1 MiB, which I still need to confirm against kWriteBlockBytes. After that the test checks for a writeError, unchanged file content, and a single directory entry, meaning no temporary file is left behind.